When Fill cannot find a team for one of the players, the message refers to "player 3" instead of the player's name. Afterwards the buttons behave as if the fill succeeded: Schedule is enabled and Fill is disabled, so the user cannot fix the exclusions and try again. Fill should leave the buttons as they were, keep Fill available, name the player, and draw nothing. When the used-teams log is missing, the user should be told before it is recreated. The last-tournament date should still be saved when the system's short date uses characters that Windows-1251 cannot hold.

In Button2Click, Button1 is enabled and Button2 is disabled before the draw runs. The NoCandidate branch only shows the message and returns, so the window is left in the post-fill state with nothing drawn. I'll record Button1's enabled state before toggling and restore it in that branch, and re-enable Button2. That way a schedule that was already unavailable stays unavailable. The request also needs the player names so that the message can say «Коля» rather than a number. I'll fill request.players from playerNames() alongside the teams. The draw side has to stop returning partial teams, so that outcome.teams equals what was requested. A window test should fix the fields, Button2 enabled, Button1 disabled, and the program not ending.

In Button1Click, the "log created" notice comes only after appendToUsedTeamsLog reports that it created the file, and only on success. I want the user told first. So I'll check QFileInfo::exists on the log path before appending and show kLogCreatedMessage then. This no longer depends on the created flag, which I could keep or drop in the log code. After the error message there is nothing left to do, so the early return goes. A test should delete the log after Fill, click Schedule, and expect exactly the notice and a three-line log.

BitBtn1Click formats today's date with the system short format and passes the string along. The record function then falls back to an empty line if the result is not Windows-1251, for example when the locale uses digits from another script. I'll pass the QDate itself and let recordLastTournament format it, writing dd.MM.yyyy in Latin digits when the locale's text cannot be encoded.